On a large graph every box view that is made, dropped or laid out anew makes the editor look up the socket ends of every wire on the canvas. That happens when a scroll brings boxes in or takes them away, and when an undo or redo moves boxes into or out of the visible area. With about sixty wired shapes this costs over a hundred look-ups each time, and it grows with the graph, so scrolling and undo get slower as the graph grows. Only the wires attached to the boxes that changed should be placed again. The drawn curves must look exactly as they would if the whole layer were redrawn.

Today, when a box view finishes laying out its rows in MVNodeView::sortParameterViews, it resizes and updates itself. It then calls editor_->connectionsChanged() if connectionsMoved is set, and always calls editor_->nodesChanged(). Both calls mark the canvas for a full layout pass. That pass walks every node and connection and looks up the socket centres at both ends of every wire. A view is laid out this way whenever it is made, and views are made as boxes scroll into the area or as an undo or redo puts them there. So each such event costs a look-up of every wire's ends, even though only this box's sockets moved.

The editor interface already has a narrower entry point, nodeMoved(const MVNode&). A drag or a single undone move uses it so that only that box's connections follow, while the other connections and the generated artwork stay as they are. A box whose rows were laid out anew is the same case: its frame and socket positions changed and nothing else did. So I will have sortParameterViews call editor_->nodeMoved(*node_) instead of the two broad calls. I will also widen the interface comment to say nodeMoved covers a box laid out anew, for example when rows come or go. I still need to check that nodeMoved also gives the canvas the box's new frame, meaning the scrollable size and which boxes it may hide, because nodesChanged did that before. A cheaper full pass would not fix this, because the count would still grow with the whole graph rather than with the boxes concerned.

There are edge cases. One is a curve between two far boxes: it has no view until both boxes come into the area, and it must get its view, with correctly placed ends, when they arrive. An undo then takes both boxes away, and a redo brings them back. Another is a scroll that removes the views of a whole column of boxes while their curves stay on screen. Those curves' ends must then come from the kept shapes' socket centres, not from views that no longer exist. That must hold without a full recompute.

The test builds on shapesWiredToAnArtboard, which gives 60 shapes. It adds a ValueNode and a ValueMathNode far away at (9000, 6000) and (9300, 6000) and connects Value to A. First the test confirms that the connection has no view. It then moves both boxes by (-8500, -5800) into the area and confirms that the connection now has a view. Next it undoes and redoes the move, counting socketCenterLookups each time. Undo should leave the connection without a view. Redo should give it a view whose end lies within half a point of the math box's A socket. Each step should stay at or under 20 look-ups, where every curve's ends would be 122.

The test then clears the selection and scrolls the visible origin by 1200 points. After the scroll, shapes[5], the first row's last box and the rightmost column, must have lost its view, while shapes[4] keeps its own. This step is also held to at most 20 look-ups, since ten boxes each have one curve. The test also checks that the curve leaving shapes[5]'s Graphics output keeps its view. Its fromEndLocation must equal socketCenterInCanvas for that output socket.

After each step the test draws until complete and saves the picture. It then invalidates the connection layer, redraws, and requires the two pictures to match. This guards against partial updates that count fewer look-ups but leave stale curve ends behind.